Plane subnet records ("SNT PLN ...") currently accept any word as the fill type and the cut-out type. A typo or an unsupported code is kept silently. The parser should accept only the documented codes: fill S or O, cut-out C, R, O or E. Anything else should be reported as an error on that line.

Right now `Subnet` holds `fillType` and `cutoutType` as `std::string`. The PLN branch of `EdaParser` reads each one with `record.Word` and copies the text in, whatever it is. A value like "X" or "solid" gets stored and every later consumer has to re-check it. Each code is a single letter from a small set, so I'll make both fields `char`, defaulting to 'S' and 'E', the same way `side` already works. The parser will then use `record.Letter` with the allowed sets "SO" and "CROE", which rejects anything else with the field name in the message. I'm also narrowing `SubnetKind` to `unsigned char`, probably so the small fields pack together.

Anything else that reads these fields as strings needs to be checked and switched to char comparisons. Tests should cover a valid "SNT PLN S E 0" line and an "O C" line, check that fillSize still parses, and check that a bad letter or a multi-letter word in either slot produces an error.